The FaultyFiles test helper doesn't match the project's formatting style. Its access specifiers sit flush with the class body instead of being indented, and the MoveDocument signature and its call-log line are too long. Reformat the file to the house style so formatting checks pass and the code reads consistently.

FaultyFiles wraps a real FileServices and injects faults for named steps. In its class body, `public:` and `private:` start at column zero, while the style used elsewhere, probably a clang-format configuration, indents access modifiers by two spaces. MoveDocument puts both path parameters on a single long line. The string it pushes into `calls` is built in one long expression. Both lines look past the column limit, so a formatter run or a format check would flag this file.

This is whitespace only. I'll indent the access specifiers by two and break the MoveDocument parameters so `to` lines up under `from`. I'll also wrap the concatenation after a `+`, keeping the logged text identical, because tests probably compare the `calls` entries exactly. Nothing in the behaviour changes: fault injection through Injected and delegation to real_ stay the same. No new test is needed. The existing fault-injection tests should pass unchanged, and the formatter should report nothing left to fix.